When a file-size limit is in effect, a write past it kills the program with SIGXFSZ in the middle of a session. It should fail with EFBIG and be reported like a full disk. Processes the program spawns must still get normal SIGXFSZ behaviour.

Today spawn_captured resets SIGINT, SIGPIPE and SIGQUIT to their default handling in the child with POSIX_SPAWN_SETSIGDEF, and clears the signal mask. That covers what the program handles or ignores at present. I am making run() ignore SIGXFSZ at startup, so a write past the limit returns EFBIG, which every writer probably already reports like a full disk. Ignored dispositions survive exec, though. Without further work, every spawned command would inherit SIG_IGN for SIGXFSZ and act differently from how it acts under a normal shell. So SIGXFSZ has to join the defaults set, the same way SIGPIPE does. I will also reword the comment from "may ignore" to "ignores", since the program now really ignores SIGXFSZ.

I could ignore the signal only around our own writes, but a process-wide ignore is simpler and covers every writer. The spawn reset then keeps children unaffected. A test should spawn a child that reports its SIGXFSZ disposition, or that writes past a low RLIMIT_FSIZE, and check that the signal is at default. A second test should check that a write in the parent past the limit gets EFBIG and does not terminate.